Each area-scan applet spells out its camera-simulator design start by hand. The width, height, gaps, frame rate, Bayer setting, frequency id and a long floating-point pixel clock and maximum are all repeated per applet. The only real difference between applets is pixels per 8 ns tick. Derive the start from that one figure so the copies cannot drift apart and new applets stay consistent.

Right now the Jarnwell table fills its designStart with a literal block. It sets camSimWidth and camSimHeight to 1024, both gaps to 0, camSimRequestedRate to 10.0 and bayerInit to 0, with pixelFrequencyId set to FG_CAMERASIMULATOR_PIXEL_FREQUENCY. It also hard-codes camSimPixelClockHz as 499999999.99999994 and pixelFrequencyMax as 499.99999999999994. Those two numbers are just four pixels per 8 ns tick worked out by hand. Morvisk repeats the same block with eight pixels and 999999999.9999999. Since the area families are already gathering their shared simulator, lookup-table and debug constants in area_family_constants.h, the design start belongs there too. It becomes a function that takes the pixels-per-clock count and computes the rest. I'm choosing a function over a table of prebuilt starts because the count is the only thing that varies.

Jarnwell then just calls designStart with pixelsPerClock 4 and includes the new header, and its comment shrinks to match. The risk is floating-point drift. The computed clock and maximum have to equal the old literals bit for bit, or the reported limits change. A test should pin designStart at 4 and 8 to those exact values, along with the fixed width, height, gaps, rate and Bayer fields.